The editor wrapper class still spells its overrides with the old result type name and compares query results against ACF_OK. The GUI base class and the effect-GUI interface are moving to the project's own vocabulary: Result, InterfaceId, TypeCode, ParameterId, and AAX_SUCCESS as the success value. The wrapper must follow so that its overrides still match the base signatures and the build stays consistent. The wrapper's behaviour must stay exactly as it is: view size, drawing, timer wakeup and uninitialize. Only the naming should change.

The wrapper derives from AAX_CEffectGUI and overrides Uninitialize, GetViewSize, Draw and TimerWakeup, all declared today as returning AAX_Result. In CreateViewContents it asks EffectParameters() for IID_AAXWrapper_Parameters and bails out unless the answer is ACF_OK and non-null. The interface header now declares these methods as returning Result. The base class takes its place on CountedObject instead of ACFObject, and it now returns AAX_SUCCESS from its own InternalQueryInterface and checks the controller query against AAX_SUCCESS. The old acf.h include makes way for unknown.h in the interface header, so the old spellings will probably stop resolving here.

The fix is a rename and nothing more. The four definitions return Result, and the QueryInterface check compares against AAX_SUCCESS, in line with how the base class now tests its own controller query. I keep the null check on `answer`, because the comment says only the module's own parameters object answers, so both conditions still gate the early return. I am not adding a shim that maps ACF_OK onto the new name. The rest of the tree is moving to one spelling, and a shim would keep two names for the same value alive. The header declarations of these four overrides change in the same way. Other wrapper classes that still say ACF_OK or AAX_Result probably need the same treatment and are worth a search.

Behaviour must not move. GetViewSize still returns AAX_ERROR_NULL_OBJECT for a null size, and otherwise fills in the plug-in's editor rectangle, or kEmptyViewSize when there is no plug-in or rectangle. Draw and TimerWakeup still return AAX_SUCCESS when there is no plug-in interface. A test should pin down three things: the 100 x 100 fallback size, the null-argument results, and that the view is left without plug-in when the parameters object does not answer the wrapper's interface.